Certificate context handling is missing two things. First, there is no way to write a certificate name's attributes (CN, C, O, OU and any other OID) to a text file for diagnosis. Second, a certificate that arrives as Base64 text cannot be turned into a certificate context. Both are wanted so problem reports can be inspected and Base64 certificates can be used directly.

The serial-number conversion also needs attention. It uses its own byte reversal and hex formatting instead of the library's shared helpers. It also cannot release its text buffer when an unexpected error is caught.

Today `setSerialNumber` copies the blob into a reversed buffer with a hand loop, because the blob stores the least significant octet first. It then turns each byte into two digits from a local `kDigits` table and terminates the text at 2n. The `text` pointer is declared inside the `try`, so the `catch (...)` path can free `reversed` but never `text`.

I want the conversion to use the shared helpers, `CMathUtils::SwapByte` for the reversal and `Binary2Ascii` for the hex text, so it matches the rest of the library. I'm not duplicating a formatter here. I'll check that `Binary2Ascii` writes two characters per byte, presumably uppercase as the local table did, so the serial text stays the same. To cover the leak, I hoist `text` next to `reversed` and free both in the catch. I allocate `text` with `calloc` at 2n + 1 and terminate at the `written` count the helper reports. A nonzero return from `Binary2Ascii` frees both buffers, records the code with `Binary2AsciiErrorText()`, and returns `OPERATION_ERROR`. The serial length itself needs nothing special, since the buffer is sized from `cbData`.

For the name dump, I decode the `CERT_NAME_BLOB` with `CryptDecodeObject` as `CRYPT_X509_NAME`. I use the usual two calls, first for the size and then into a malloc'd buffer. I walk every RDN and every attribute in it, and each attribute gets a "Value Type" line and then a labelled line. CN, C, O and OU have short labels, and anything else is printed as "OID.<oid>".

The values are the tricky part. A decoded value carries a length and need not end in a NUL, and it may even contain one. So I print with `%.*s` and the explicit size rather than `%s`. BMPString and UTF8String values arrive as UTF-16 and go through `WideCharToMultiByte` to the ANSI code page. UniversalString values are four-byte code points. Those above 0xFFFF become surrogate pairs, and values beyond 0x10FFFF become U+FFFD. All other types are written as their raw bytes.

The function appends to the file at `path` in "a+" mode and brackets the output with separator lines. If there is no path or the file won't open, it returns -1. The other failures (decoding, allocation, the catch-all) are written into the file itself rather than into `m_szErrorText`, since this is a file-only diagnostic. I have to close the file on every exit.

`b64Cert_2_CertContext` rejects a null input, and also a target that is null or already holds a context. Insisting on an empty target avoids silently overwriting a context the caller owns. The Base64 text goes through `base64Decode`, which also reports the decoded length, and the result goes to `CertCreateCertificateContext`. If decoding yields nothing, I report `CRYPT_E_ASN1_EOD` in place of `GetLastError()`. The DER buffer is freed on every path, and the caller frees the new context with `CertFreeCertificateContext`.

The header needs declarations for both functions, with their return codes documented. I also need includes for `<string>`, `<cstdint>` and the MathUtils header. The locale header is probably needed for `crt_fopen`, and I'll confirm that.

Tests should check several things:
- The serial text for a known certificate comes out most significant byte first, two digits per byte, at the expected length.
- A dump of a name with a BMPString value and a value containing a NUL prints the full value.
- An unknown OID gets the "OID." prefix.
- A null path gives -1.
- Invalid Base64 gives `OPERATION_ERROR` and leaves `*pCertContext` null.
- A non-null `*pCertContext` is rejected with `WRONG_PARAMETER`.